The sprite-drawing benchmark and the allocator/random benchmark each carry their own private reporter that collects run times and prints ratios against peers. The two copies disagree. One keeps the fastest repetition's real time and prints peer time over ours. The other keeps whichever run came last, using CPU time, and prints ours over peer. So a ratio above 1 means opposite things depending on which benchmark you read. Both should print through the same ratio output the other benchmarks already share, so every comparison reads the same way and is maintained in one place.

The sprite benchmark's main sets up Google Benchmark and runs it through a local RatioReporter, which derives from ConsoleReporter. For each benchmark name it records the smallest GetAdjustedRealTime across the iteration runs, and it skips aggregates. It keeps the minimum on purpose, because on a shared machine the slower repetitions mostly measure the neighbours. After the runs, main walks a fixed table of thirteen (ours, peer) name pairs and prints both times in microseconds and then peer divided by ours. Any pair where either name is missing is skipped. The allocator and random benchmark has its own RatioReporter with different rules. It overwrites the time on every run, aggregates included, uses CPU time, and its PrintRatio divides engine by peer.

The cause is copy-and-paste drift. Several other benchmarks already include a shared ratio header, which sits under file/ even though nothing about it is file-specific. These two benchmarks never moved onto it. I want the header to live somewhere neutral so that every benchmark directory can include it without reaching into file/. Then each of these two mains becomes a single call that passes argc, argv and its list of pairs into the shared entry point in the bench_ratio namespace. The pair table stays data at the call site. The reporter class, the Initialize/RunSpecifiedBenchmarks/Shutdown boilerplate and the printf formatting all go away. I also need to update the include line in every benchmark that still names the old path.

I considered the other route the code offers: promote the sprite file's reporter as-is and let the allocator file copy it. That still leaves two copies to drift apart. Fixing only the allocator file's division direction would not help either, because it still reads the last run instead of the fastest one. One shared printer is the only way to make the meaning of a ratio identical everywhere.

The risky part is semantics. Before I remove the local reporters, I need to check that the shared printer keeps the fastest iteration run rather than the last one or an aggregate, and that it uses real time. Real time matters because the sprite draws and memcpy are wall-clock comparisons. I also need to check that it divides peer by ours, as the sprite file's comment promises. For the allocator benchmark this reverses the printed direction and switches it from CPU time to the shared rule. Anyone reading its old output needs to know that. I'm also rewording the sprite file's header comment so it points at the shared printer's ratios instead of restating a convention that now lives elsewhere.

For edge cases, the pixman benchmarks only register when HAVE_PIXMAN is set, and a --benchmark_filter can drop either side of any pair. The shared printer must skip pairs with a missing name silently, as the sprite loop did. It must also guard against a zero or non-positive divisor, as the old PrintRatio did. SkipWithError runs, such as the mixer benchmark failing to open audio, should not leave behind a bogus time that then shows up as a ratio.

While I'm touching the allocator and mixer/input benchmarks, I'm bringing their names in line with the project style: kBlocksPerRound for the constant and g_-prefixed capitalised globals. These are pure renames. A test should pin down a few behaviours. With several repetitions, the minimum iteration time must be the one used. A filter that excludes the peers must print no ratio line and must not crash. The ratio must come out as peer over ours, so a faster engine prints above 1. Building without pixman must still link and run the SDL and memcpy pairs.